For disk-class USB 3.0 camera adapters (types 2 and 17), StartCapture with no drive open is rejected outright. Instead, the capture thread should start and then report the failure through the frame status, as a live camera would. The test must expect and check this behaviour.

Right now the test creates camera types 2 and 17 without opening a drive and expects StartCapture to return non-zero and GetFrameStatus to report 1 straight away. The disk-class base is changing: StartCapture now starts the capture thread, and the failure shows up when that thread does its first read, which moves the state to error. So StartCapture returns 0, and the error status comes later, not at once. Checking GetFrameStatus right after the start would race the thread.

I keep a pointer to m_pUsb3Camera and expect StartCapture to return 0. Then I poll GetFrameStatus with Sleep(1), capped at 1000 tries, until it reports 1, so a hang fails the test rather than stalling it. After that I assert the status is 1 and that StopCapture returns 0, so the thread is joined before DestroyAdapter. A short comment explains the new behaviour.